The vector engine needs the host application to open the path-text dialogs, both for editing an existing text on a path and for creating a new one. It also needs the long-idle pass to compact the document. The main window has to serve these requests. With nothing to edit, or a null request, no dialog should appear. A cancelled new-text dialog must leave the caller's text list untouched. Idle compaction must only run when the document is not busy. The main-window test suite should pin all of this down so regressions are caught.

The engine reaches the UI through host callbacks on the main frame. I need two entry points on CMainFrame: RunPathTextDialog, which takes a FStroke::PathTextEdit pointer and an integer, and RunNewPathTextDialog, which takes an opaque std::intptr_t that really points to a VQ::Array of AttrString pointers. Both return whether the user confirmed. Passing an opaque integer and not a typed pointer probably matches the engine's host-callback signature. Casting it back is the frame's job, so a zero value has to be treated as "nothing to do" before any cast happens.

There are three guard cases. A zero handle to RunNewPathTextDialog returns false. A PathTextEdit with no summary returns false. A null PathTextEdit returns false. None of these should build or show a dialog, because a modal dialog opened in a test with nothing to dismiss it would hang the run.

For the real path, the dialog is modal. To test it I schedule a zero-delay QTimer::singleShot that captures QApplication::activeModalWidget() and rejects it if it is a QDialog. That shows a modal dialog actually appeared, since the captured pointer is non-null, and it keeps the test from blocking. After the rejection the function must return false and leave the texts array at a count of zero. Only an accepted dialog should append to it.

For idle handling, the test expects app->OnIdle(999) to return true, meaning keep idling. At 1000, it expects the document to be compacted and OnIdle to return false, meaning idling ends. When Document().busy is set, OnIdle(1000) must also return false, and compaction should be skipped. The test can only observe the return value, so the skip itself still needs a check in the OnIdle implementation. I reset busy afterwards so teardown sees a clean document. The test file needs QDialog, QTimer and the fstroke drafter and attr-string headers for these checks.